A scan run with many parallel reads fails folders with "Too many open files" when the process has a low open-file limit. Each worker keeps open the folders above the one it is reading, and together they can need more descriptors than the limit allows. The scan should stay within the limit, leave descriptors for the rest of the program, and still count every folder and byte exactly as du does.

Two smaller needs go with this. A file system mounted on a folder after it was listed should still be refused, ideally in one system call rather than two. The scanner also needs a per-thread measure of how much each worker actually read from storage, so it can tell a disk-bound scan from one served by the cache.

Today each LinuxDirectoryCursor keeps up to m_maxOpen ancestor folders open. Hold only checks the cursor's own count and closes the least recently used descriptor once that count reaches the cap. Nothing looks at the process as a whole. The scanner creates cursors with kOpenFoldersPerWorker, which is 48, and up to 64 workers, so many workers can together pass RLIMIT_NOFILE, and openat then fails with EMFILE. A per-cursor cap derived from the limit divided by the worker count would be fragile. Instead I want one budget for the whole volume that every cursor draws from.

I will add an atomic holdBudget to LinuxDirectoryVolume. OpenDirectoryVolume sets it from rlim_cur minus a reserve of max(64, limit/4) for the rest of the process. If the limit is infinite or getrlimit fails, it gets a large fixed value instead. Each cursor charges the two descriptors it always needs, the folder being read and the one opened on the way to it, when it is constructed. The destructor returns those two plus every descriptor still held. With the test's limit of 160 that leaves 96, and 32 cursors take 64 of it up front, so only a few dozen holds are shared. The budget can go negative from constructors alone, so Hold takes a slot only when fetch_sub saw a positive value, and gives the slot back otherwise.

Hold now returns a bool. Below the cursor's cap, it takes from the budget if it can. If the budget is empty but the cursor already holds something, it evicts its own least recently used descriptor, which costs the budget nothing. Only when it holds nothing and the budget is empty does it refuse, and then the fd stays with the caller. In OpenChain a refused ancestor becomes a "passing" descriptor, closed right after its child is opened. This keeps a cursor's worst case at the two descriptors already charged. I have to save errno before closing the passing descriptor, because close can overwrite it. In Read, a folder with subfolders whose Hold is refused is closed like any other.

I will also move the mount check into OpenSubfolder. It uses openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel itself refuses a crossing onto another mount with EXDEV, where openat plus fstat took two calls. Older kernels or a seccomp filter answer ENOSYS or EPERM. In that case a global flag switches to the old openat plus fstat path, which reports a device mismatch or a non-folder as EXDEV. OpenChain maps EXDEV to Vanished with the same message as before, and ENOENT, ENOTDIR and ELOOP to Vanished as before.

I will add CurrentThreadStorageReads to the platform layer. On Linux it reads getrusage with RUSAGE_THREAD and returns ru_inblock times 512. That counts readahead but not page-cache hits. The Windows version returns false, because Windows counts I/O per process with cached reads included. The scanner uses this to admit workers gradually: it starts with no more workers than processors and checks every few folders whether a worker read at least kDiskBoundRead. If the call returns false, it admits all workers from the start.

A test should run the scanner under prlimit --nofile=160:160 with --jobs 32 over a tmpfs tree of 3,000 folders, each with a file, so the check is not dependent on a spinning disk. It should assert exit code 0 and that stderr contains no "Too many open files". It should also check that the JSON reports 3001 folders and 3000 files, and that the byte total equals du -sxB1.